Building the texture atlas in HD mode runs a Ruby-side scan of the sprites directory, and nothing reports how long that takes or how many entries come out of it. Startup slowness is hard to diagnose as a result. When the atlas is built, the engine should emit a debug log line with the entry count and the build time in milliseconds.

Right now texture_atlas_build clears the atlas and returns early when hd is false. Otherwise it saves the GC arena and reads $zub. It picks the sprites directory, falling back to "sprites", calls into Ruby, fills atlas_map through texture_atlas_fill, and restores the arena. It has no timing and no logging. I want a single debug line at the end that reports atlas_map.size() and the elapsed milliseconds. SDL's performance counter is the obvious clock, since the engine already depends on SDL. I read the counter first after the early return, so the non-HD path stays silent. Elapsed ticks times 1000 divided by SDL_GetPerformanceFrequency gives milliseconds as a double.

The log call needs core/log.h, which provides log_debug with an "Engine" tag. I'm assuming log_debug takes a printf-style format; that still needs a look. I print the size with %zu. The message should go out even when the Ruby call fails and the fill branch is skipped, because a count of zero is useful in that case too. Placing it after the arena restore covers every path except the early return. A test can only really confirm that the entry count matches atlas_map after a build, since timings vary.